Writing evidence output has several rough edges. When streaming to standard output, the input is checked by name and then reopened and copied without checking the copy. If the recording is still growing or is rewritten in between, unchecked bytes go out followed by a valid-looking box. A pipe as input cannot be read twice at all. A long output file name can fail because the hidden temporary name grows past the directory's name limit. Ctrl-C or SIGTERM leaves the temporary file behind. The output must be exactly the signed bytes, and the run must not leave litter behind.

Right now `write_evidence_file` and `stream_evidence_to_stdout` take an input path and open it themselves. The stdout path is the weak one. It calls `sha256_file(input_path)`, compares the result with the manifest, then opens the path again and runs `copy_source` in `CopyTarget::Stdout` mode, which deliberately skips hashing. Whatever sits at that path during the second read goes straight out, with the box after it. A recording that is still being appended to streams its extra tail. One that was truncated or rewritten streams different bytes. Nothing notices. A pipe or device gets consumed by the first read, and the second read yields something else.

I want the source opened once by the caller and passed in as an open file, so that the check and the copy go through the same descriptor. For streaming, I split the work into two steps: `check_stream_source` and `copy_checked_source`. The first step refuses anything that is not a regular file and tells the user to use `--output PATH`. It then rewinds, hashes the whole stream, checks it against the manifest and returns the digest. The second step rewinds and copies exactly `manifest.source_size` bytes, hashing as it goes. If it reads fewer bytes it fails with the unexpected-EOF message. If the digest differs from the checked one it fails with "input changed while it was copied". In both cases the box is never written, so the stream cannot pass as evidence. I could have kept the path-based API and compared inode and size, but hashing during the copy is cheap and settles the question directly. So `copy_source` always hashes now, takes a byte limit, and uses a flag only to decide whether to issue `sync_file_range`. The buffer comes from `read_buffer_size(in, limit)` instead of a fixed 16 MiB. I also move SHA-256 behind the project's own wrapper. The old code ignored the return value of `EVP_DigestUpdate`, and every step now reports its failure.

The temporary name is the parent, then ".", the target name, ".tmp-", the pid, the clock stamp, and an attempt number. With a target name near 255 bytes, `open` fails with ENAMETOOLONG. I ask `pathconf(_PC_NAME_MAX)` on the parent, using "." when the parent is empty and falling back to 255 when the system gives no answer. I reserve room for the dot, the suffix and three attempt digits, which probably covers `kTempAttempts`, and cut the name to fit. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. If even the fixed part exceeds the limit, the name shrinks to one byte and the open reports the real error.

For interrupts, `TempFileGuard` will hold a `RemoveOnInterrupt` for its path. That handler lives in a new interrupt module which removes the file on SIGINT, SIGTERM or SIGHUP. The same module also needs the implementation of `StopOnInterrupt`.

The written-file check currently closes the temp file and reopens it by name. Instead I open the temp file O_RDWR and run the check through that descriptor after fsync: fstat for the size, `find_evidence_box` on the descriptor, then a rewind and `sha256_stream` of the prefix. The public `check_written_output` keeps its path argument and simply opens the file first. fsync of the temp file now retries on EINTR, like the directory fsync. Elsewhere I still need `open_file`/`OpenFile`, a descriptor-based `find_evidence_box` and `sha256_stream`, and callers updated to open the source once.

The tests should cover two things. First, a target of 250 'x' characters plus ".mp4" gets written correctly. Second, streaming is checked with the file rewritten in place between the check and the copy. A grown file yields the source plus the box. A shrunk file leaves the partial bytes and the "failed to fill whole buffer" error. A changed file leaves the changed bytes and the "input changed" error, with no box after them.